The web icon set's manifest is written the same for every export. It ignores the app's name and the design's colours, so an installed web app shows a generic manifest. The planner should be told the app name and design, so the web manifest and head references can describe the actual app.

Right now PlatformPlan::Files takes only the list of targets and a set name. The Web case calls WebManifest::Plan() with no arguments, so nothing about the app can reach the manifest. I want Files to take a single options value that carries the set name, an optional app name and the design. Linux and the other targets then read the name from options.name, and the web planner gets the whole thing. I prefer one options object to extra string and design parameters, because more per-app settings are likely to come, and every caller already has to change once either way.

In this test file the two calls that plan Linux-only and the mixed Xcode/Android/Linux set need to switch to building options from a default IconDesign, "AppIcon" and an empty app name. Their expectations stay as they are, since those targets only care about the name. The other test callers need the same switch. A separate web test should pin down the manifest name, including the fallback to the set name when the app name is blank, trimming of surrounding spaces, and the theme and background colours.